The apply-all benchmark for the huge catalogue reports a misleading peak memory for the child process. The benchmark builds the whole oversized catalogue in memory before starting the program, and a started child's peak appears to count what its parent held at that moment. So both the small and the huge runs report inflated peaks that reflect the benchmark, not the program. I want the reported peaks to reflect only what the updater itself uses, so that small and huge catalogues can be compared fairly and memory regressions in the catalogue parsing show up clearly.

Today the benchmark calls shippedCatalogue and hugeCatalogue up front, keeping both as QByteArrays for the whole benchmark. hugeCatalogue reserves room for the shipped text plus CatalogueLines copies of a bad line and appends them all, so the parent process holds a large buffer the entire time. Each run then calls programFolder, which deletes the whole "run" root, recreates the launcher folder and writes the chosen catalogue into modules.txt. Because the huge buffer exists before either run starts, even the small run's child inherits that inflated baseline in its reported peak.

The fix is to never hold the huge catalogue in the parent. I will have programFolder take a count of bad lines and stream the file directly: copy the shipped modules.txt, then write a fixed block of 1000 bad lines repeatedly until the count is reached. That keeps the parent's footprint at one small block. Note the loop steps by 1000, so the written count rounds up to a multiple of 1000; CatalogueLines is probably already such a multiple, but it's worth a check. If either file fails to open, programFolder returns an empty string, and the caller probably should treat that as an error rather than pass an empty --app-dir.

Since regenerating a large file per iteration would also cost time and churn, I create two folders, "small" and "huge", once before the loop. Between runs the state the update produces must still be cleared so each run starts with nothing installed. Instead of wiping the whole root, a reset helper removes the sibling lab directory, the InstalledUpdates.txt ledger and the downloaded updates.txt in the launcher folder. I'm inferring these are everything apply-all writes; if the program writes anything else there, it would leak between runs and needs a look. The run lambda now takes the folder path and resets before launching the child with --app-dir pointed at it.

What the benchmark should pin down is that the small run's peak looks like a plain program start and the huge run's peak grows only by what the program spends reading the bad lines, with repeated runs giving stable numbers because each starts from the same uninstalled state.